When the impersonation service starts a program as another account, it waits only for that process. Anything the program starts in the background keeps running after the program exits, as that user. Because those children still hold the output pipes, the client's output may never reach its end. A command like `sh -c "sleep 600 & echo started; exit 3"` should produce "started", exit code 3, and no processes of that user left alive. The whole run, meaning the program and everything it started, should end together, and the exit code should go out only after it has.

Today startProcessAs returns just a pid, and waitForProcess reaps that pid and turns its status into an exit code: the status passed to exit, or 128 plus the signal number. The watcher thread in startProgram writes that code as soon as the pid is reaped. Descendants are not tracked at all. A backgrounded child inherits the stdout and stderr descriptors, survives, and keeps the client's pipes open. The client sees the exit code but its output readers never finish.

To kill "what it left behind" I need a container that captures every descendant. A process group alone is weak, because a child can call setsid or setpgid and escape it. A cgroup v2 group cannot be left by an unprivileged process, and reading cgroup.events tells me when it is empty. So I prefer one control group per program, created below this process's own group. If that cannot be done (no unified hierarchy, no delegation, a read-only mount, or TAVRIX_NO_CGROUPS=1), I fall back to a new session and process group and kill the group on exit. The choice is made once at startup in chooseProgramGrouping, before any threads exist, and logged. One edge case: a cgroup with controllers enabled for its children cannot also hold processes. So the service first moves itself into a leaf "service" group below its own, and the programs' groups become siblings of it.

startProcessAs returns a StartedProcess holding the pid, a directory handle for the group, and the group name. The start log line reports which kind of grouping the program got. waitForProgram reaps the program, kills the rest of the run, waits until the group is empty and removes it. It returns ProgramEnd with the program's own exit code, not a killed child's, and a separate cleanupError. The watcher logs that error but still writes the exit code. The code goes out only after cleanup, so by then the pipes are at their end.

The test should run both modes, with TAVRIX_NO_CGROUPS set to 0 and to 1. For `sh -c "sleep 600 & echo started; exit 3"` it should check that the output is "started\n", the exit code is 3, and the user has no live processes afterwards. Killed processes that have not finished dying should not count as live, so the check needs a liveProcessesOf helper that ignores zombies, exiting tasks and tasks with SIGKILL pending.